While a graph run is going, the settings and interface-unit windows are locked, but the logging screen stays usable. Its Start can end the run without any warning. The logging screen should be locked together with the settings screens while a run lasts, and unlocked again afterwards. Other screens, such as the digital display, stay usable.

At present, ScreenLocks::enableSettingsScreens locks the settings window (frmCfg) and the interface-unit window (frmIFUSetting), whether they are shown or only made. It never creates a window that does not exist yet. It leaves frmLog enabled on purpose, and the host test asserts this with "a run leaves the logging screen alone". That choice is the cause of the problem: pressing Start on the logging screen stops the graph run silently. I'll add frmLog to the set this lock disables and re-enables. Because the set now covers more than settings, I'll rename the method to enableScreensBesideGraph, and its callers in the run start and end will probably need updating too.

The alternative would be to guard the logging Start itself with a warning. Locking the window is simpler and matches how the other screens are treated. The existing rule still has to hold: a window that was never made stays unmade. Other screens must keep their own state, so the test checks that a shown frmDigMain stays enabled. It also checks that frmLog is disabled on lock and enabled again on unlock. The run-level host test should flip its logging expectation to match.